Several GUI test programs each carry their own copy of an event-pumping wait loop. This scope acquisition test also builds a full set of scope settings by hand, field by field, nearly identical to the simulator demo test. The copies have already drifted: timeouts, sleep intervals and what runs after the loop differ between files. The scope acquisition test should share one wait helper and one way of building single-mode scope settings with the other tests, so that a fix or default lands once and the tests keep the same behaviour.

Today this test defines BaseSettings by filling a ScopeSettings by hand. It sets mode 0 and four channels, all disabled, with fixed item names, default colours and show on. It then sets sample period "1ms/point", index step "10", retry limit "5", automatic trigger on channel 1 with a rising edge, trigger delay "None", progressBar off, and the square-wave continuation fields. The simulator demo's FirstRecording builds almost the same struct, differing in the item names, one enabled channel, index step "1" and trigger delay "0". The file also defines its own PumpUntil with a 30000 ms guard that sleeps 1 ms per round and finishes with a single processEvents. The frame test and the CAN helpers each have yet another variant.

I want both settings builders to reduce to one shared call. It takes the four item names, how many leading channels are enabled (0 here, 1 for the demo), the index step and the trigger delay. Everything else is common, so a parameter list is better than copying structs or passing a ready-made struct. The demo builder never set mode or progressBar, while this one did. I need to check that the shared builder gives mode 0 and leaves progressBar off, otherwise the configuration frames this file compares against will change. PumpUntil moves to one shared header. Its closing step sends posted events before processing, which should only help.

One edge case matters: the local default guard was 30000 ms, and the shared default lives in the header. Calls here that rely on the default probably need an explicit guard if the shared value is shorter. The existing frame tests should still pass unchanged, and the expected configuration and request bytes are what pin down that the settings did not shift.